The main window today offers only the entry form, the lookup panel and the station links. Statistics, station settings, a DX cluster with a band map, and sharing a log between positions are all missing from it. They should appear as parts of the window, each with its own dock, menu items and status-bar area, and they should follow the log as it changes. Station settings must be reachable even when no log is open. These features need to know when a link to another program goes up or down, and when the window closes. A cluster spot must be able to drop its call and mode into the entry form as if the operator had typed them.

Right now WireCapabilities holds only a comment saying that nothing beyond the entry form, the lookup panel and the station programs is wired yet. The only outward signal is LogChanged. For a band map, a statistics panel or a shared-log feature to live beside the form, each one needs a narrow way into the window: a menu found by object name such as "mnuDisplay", the status panel, the call sign field and the mode box. Each also needs a way to put a call into the form the same way leaving the field does. So I'm adding accessors for those widgets and a TakeCall. TakeCall sets the text, runs txtCallsignExit so the dupe list and the lookup follow, selects the mode only when one is given, and hands focus back to the call sign field.

I want each capability in its own room class, owned through unique_ptr and only forward-declared in the header. The alternative the code invites is growing TfrmMain with yet more members and slots, and the file is already big. The station settings room is created first because it switches on the links the others follow; the rig, for example, feeds the band map.

The rooms need two new signals. LinksChanged fires when the server, WSJT-X, FLdigi or the rig changes, or when a lookup starts or stops failing. Closing fires before the databases close. For the lookup part, TLookupPanel has to emit StateChanged on both transitions and expose Problem(). ReadLinkSettings lets station settings reload the port, the FLdigi file, the interval and auto-logging. Starting the links can throw EVantrel, and that should become a status-bar note, never a box. If the work folder is read-only, I skip starting anything at all.

SetOptionsEnabled also has to keep the Options menu enabled when an action carries the "withoutLog" property. Without that, Station Settings is unreachable with no log open. The menu test should check the new item rows and that mnuOptions is now enabled without a log. One ordering detail still needs care: the room pointers are declared last, so they are destroyed first, before the rig and the listeners they use.